The same JSON string-escaping loop is copied into two places: the text helpers' Json function and the command-line program's JSON output helper. Any fix to escaping must be made twice, and the two copies can drift apart. Both should share one quoting routine so their output stays identical.

Today nText::Json(const std::string&) and nJson::String each hold their own copy of the same escaping loop. The loop wraps the text in double quotes, backslash-escapes '"' and '\\', writes bytes below 0x20 and 0x7f as \u%04x through snprintf, and copies every other byte unchanged. The two copies match now, but nothing keeps them that way. I'll put the loop in one shared header, tools/common/JsonQuote.h, as nJsonQuote::Quote. Both callers will delegate to it. nJson::String still first round-trips its input through Utf8ToWide and WideToUtf8 to make it well-formed UTF-8. nText::Json passes raw bytes through as before. I'm keeping that difference on purpose, so the other overloads that forward into the string overload behave as they do now.

After this, <cstdio> may no longer be needed in either file. That needs a check against other uses of snprintf before I drop it. A test should pin down that both helpers still give identical output for quotes, backslashes, control characters, 0x7f and multibyte UTF-8.